The tool only understands FAT12 volumes. Its per-cluster tables stop at the FAT12 end-of-chain value, so a FAT16 disk image, with cluster numbers up to 0xFFF0, cannot be loaded or drawn. FAT16 images should open, map and write correctly, just as FAT12 images do.

The disk picture sizes its per-cluster arrays by FATENDOFCHAIN: owner, place, slot and split, plus rowslot, which has two extra cache rows. That constant is 4080, the FAT12 value 0xFF0. A cluster number of 4080 or more from a FAT16 chain would index past the end of these arrays. The constant is also used as a chain-end test in other files, so I cannot simply raise it. It has to split in two. A fixed capacity, CLUSTERSLOTS = 65536, covers every cluster number an entry can hold. The end-of-chain value becomes dp->endofchain, chosen when the volume is read.

In this struct I only resize the arrays. The comments and their meaning stay as they are. The same resizing applies to chainwalk, dirwalk, putplan and the path buffers. Every place that compares a cluster against FATENDOFCHAIN must switch to dp->endofchain. I still need to check each of those callers. A test should load a FAT16 image whose clusters run above 4080 and check the map and paths. It should also check that a FAT12 image still ends its chains at 0xFF0.